Many tests silence or inspect the log by pairing gtest's internal stdout capture calls by hand around a single call. That repetition is noisy and easy to get wrong. The capture should be written once, be shareable across test files, and be used everywhere.

Today each test that calls logging code wraps the call between testing::internal::CaptureStdout() and GetCapturedStdout(). When the test only wants quiet output, it throws the result away. When it checks messages, it keeps the string. In this pattern-box test file, both RemovePatternBox calls are only silenced. A Logged helper that runs a lambda and returns the captured text already exists, but it sits in one machine test header. I'll move it into its own shared support header that the other test files include. Then each three-line sandwich shrinks to one or two lines.

A few edge cases need care. When the wrapped call returns a value, the variable has to be declared before the lambda and assigned inside it. EXPECT and ASSERT macros can go inside the lambda. An ASSERT there only returns from the lambda, though, not from the test, so it still records the failure but does not abort the test. This file probably still needs the new include, unless its fixture header already pulls it in. I should check that. Behaviour should not change: the existing assertions on counts and renumbering stay as they are.